When the program starts after an update or a crash, a large project (one with thousands of sources that no channel sends) stays off air until the whole file has been read. Only then do the boards get anything to play. The air should come back as soon as the channels and what they play are known, and the rest of the project should follow afterwards. The window, the event log and the pages should still see the whole project, and they should not get a flood of changes while the rest is read.

Today handOver() runs on ProjectController::opened, which is emitted only after the store has read the whole file. handOver() gives the store to every holder: it sets the modulator count, enters the whole plan and works out the automatic AF lists, then hands the store to the flag, timeline, event log, boardControl and strips. The boards wait behind the full read. The store can now be opened ChannelsFirst, and the controller emits channelsRead() before it calls readRest(). I want FMManager to react to that signal by giving only the boards the partial store: a new putOnAir() that sets the modulator count, enters the whole plan, runs updateAutoAF(true) and calls boardControl->setProject(store).

Working out AF lists at that point should be sound, probably. The automatic lists of the channels' sources depend only on the channels and those sources, and those are exactly what has been read, so they already match what the whole project would give. I keep the sequence in handOver(), including the second enterWholePlan/updateAutoAF, because the sources read afterwards need their lists too, and these are computed before the event log and pages start listening. handOver() still calls boardControl->setProject(store) with the same store. I'm assuming the boards then reread it, so that what the rest of the file changed reaches them as a change; that still needs a look in boardControl. The comments need updating so they no longer claim the boards hear no flood of changes.

Nobody but the boards may see the store between the two signals. So putOnAir() must not touch flag, timeline, eventLog or strips. A test should use the rest hook to hold the store after channelsRead(). It should check that the boards already play the channels and the sources they name, and that the other holders have not yet received the store. After the rest is read, the boards should end in the same state as with a whole load.